Short syllables from a high voice, such as a woman's or a child's at about 200 Hz or above, are being pressed as taps. They match a cajon's slap in bands and bins, and their envelope looks like a tap. The voicing check does not refuse them because it only trusts the harmonic comb. For these voices the comb reads weak, since nearly all the power sits on a few lone harmonics. The detector needs to recognise such a sound as voiced and refuse it as speech. It must not start calling struck drums voice, and it must not lose taps played under speech.

Today `VoicingMeter::recent()` transforms the padded history and runs `combVoicing` twice, once over the window's own bins and once over the padded bins for a deep voice. It returns the larger of the two. The comb is an autocorrelation of the spectrum less its envelope, so it weighs products of neighbouring harmonics. A high voice whose first formant carries one or two harmonics and whose second carries a few more shows only lone peaks of unequal height. It has almost no neighbouring pairs, so the comb reads down at a tap's level, under `kVoicedFrom`.

The comb loses these voices, but where their peaks lie still separates them. The peaks of a voice sit on one harmonic series, and a struck body's modes are inharmonic. So I add a second, independent reading. I take the local maxima within `kSeriesPeakShare` of the strongest between `windowLo_` and `windowHi_` in `voicingBins_`. I try each peak between `kSeriesPitchLowHz` and `kPitchHighHz` as a fundamental and take the share of peak power that lies within `kSeriesTolerance` of its multiples. That tolerance is tight. Looser settings let a cajon's 348 and 530 Hz modes pass as a series. A tight tolerance means a gliding pitch needs each peak placed between bins, which I do with a parabola through the log magnitudes. It also means one least-squares pass that refits the pitch to the harmonics found before the series is read again. I do not widen the comb or lower its threshold. That would blur voice and tap for every sound, while this new reading only answers "one series or not".

A tom breaks the naive version. Its dominant fundamental carries most of the power alone, so any weak mode that lands on a multiple makes a series of two with a high share. To handle this I require the series to hold the loudest peak and to have at least a second harmonic. I also take the smaller of two shares: the share over all peaks, and the share over the peaks other than the loudest. If there are no peaks, or the loudest is the only one, nothing is left after the loudest and the reading is 0. Silence, or a top that is zero or not finite, also gives 0. I subtract `kSeriesOffset` so the value sits on the comb's scale: a share of 0.8 reads 0.5, which is voiced. Below `kSeriesPitchLowHz` I leave it to the comb. Lower voices have harmonics enough for the comb, and a loud low vowel beginning with a click would otherwise hold a series through the click's noise.

In the header, `loneHarmonics()` returns the last value. It starts at -0.3 and is reset to that in `reset()`. It is also reset at the top of `recent()`, so an empty spectrum leaves no stale value. The peak buffer is a member reserved once for at most every other bin, so `recent()` does not allocate. I need `hzPerBin_` from the window's own sample rate and FFT size.

In the detector, `judgeSound` uses the new value only where a sound is refused as voiced. It is measured against what was heard before the onset, by the same added-over-onset logic as the comb, so `onsetLone_` probably has to be captured alongside `onsetVoicing_`. Tilt, flatness, prominence and swell keep reading the comb alone. Letting the lone value drive those as well would probably cost taps from softer toms and bongos.

The test should synthesise lone partials with an attack, a glide and a fall, read both values, and check four cases. A 240 Hz voice with peaks on its second, eighth and ninth harmonics must have a comb under 0.5 and a lone value of at least 0.5. The same peaks moved a few per cent off the series must stay unvoiced. So must a box drum's modes with a near 3:2 pair, and a tom's dominant fundamental with a weak mode on its fourth multiple.